Tabbing through the criteria panel stops on both Text and HEX in the Type group. It should stop once, on the checked button, as radio groups normally do. Separately, a buffer size typed into the max buffer box that is far too large, even beyond the 32-bit range, is not always pulled back to the maximum. An emptied box should still be left alone while the user is typing.

The Type group's buttons are not both tab stops: only Text starts as one. The panel setup now gives the group its own place in the tab order and turns HEX's stop off, so the text/hex switch has to keep that right. SetPhraseNotation is the single place that records hexNotation_, so I move the stop there: typeText holds it when !hex and typeHEX when hex. The arrow keys still move between the two buttons.

In autoadjustTimer the cap compares maxbuf.Value() with kMaxBufferMegabytes. Value now brings the text into the spin range, so it no longer reports what was actually typed. I read the text with TryTextToNumber instead. It saturates past 64 bits, so a huge number still counts as above the bound. I cap only when it parses and is greater than kMaxBufferMegabytes. Empty or non-numeric text is left untouched, because this timer must not overwrite a box the user is in the middle of editing. Tests should check that the tab stop follows each notation change, that an oversized or overlong number is capped, and that empty text stays empty.